The name report page drops names, readings and table texts into the HTML template as they are. If a name or any other field holds characters such as angle brackets or ampersands, the page treats them as markup. Typed text can then turn into headings, links or images, or break the page's layout. Plain text fields should show exactly as written. The parts of the report that are already built as HTML should still render as before. The report must always show the user's input faithfully.

Today nameReportPage builds a list of Replacement entries, each a GBK placeholder and its value, and runs replaceAll on the template for every one without touching the value. That works for the composed pieces: the meanings' detail and hints, the three-talents detail, and the output of nameHintsHtml, which are probably meant to carry markup. It is wrong for everything else. Names, readings, grades, overviews, the luck and personality texts, the score comment and the score are text, yet a stray "<" or "&" in any of them reaches the browser as markup.

I could escape everything and then un-escape known tags, but that is fragile. I could also split the list into two loops, but that would scatter the ordering. Ordering matters because later placeholders may appear inside earlier values. The simplest fit is to mark each entry. I'll add an html flag to Replacement that defaults to false, set it true only on the detail, hints, three-talents detail and hint-markup entries, and have the loop apply htmlEscape to the rest. The default keeps text as the safe assumption for any entry added later. I'll add a comment at the loop saying which pieces are markup, and that those pieces escape the texts they hold. Whether that is actually true of the meaning composers and nameHintsHtml still needs a check in their code, or I'll only have moved the problem. htmlEscape itself must produce GBK-safe output, since values are GBK bytes. It should be, as long as it touches only ASCII special characters.

A test should feed markup such as a heading, a link and an image through a lookup and confirm two things. The shown plain text must contain the typed markup literally, and the rendered document must have no heading level, anchor or image format anywhere. The character lookup page is being covered that way too.